When a group is opened and one member's hierarchy names an element differently from the first member's, the refusal message gives the wrong level number. It should give the level number users see for that level, so they can find the mismatch.

Opening the a.tsy and b.tsy pair, where element 3 is «ЦЕНА» in one file and «СТОИМОСТЬ» in the other, now reports "на уровне 2". That level number is one too high. The problem is probably where the message text is built. The level index is likely shifted one time too many, either from adding 1 to a number that is already 1-based or from counting the goal as a level. Which of these it is still needs a look. The comparison itself finds the right member and the right element, so I only want to correct the number in the message. The comparison logic should stay as it is.

The element number 3 stays correct, and ProblemMember should still be 1 so the dialog marks b.tsy. The test should check the full text: "Файл b.tsy: на уровне 1 элемент 3 называется «СТОИМОСТЬ», а в a.tsy — «ЦЕНА»". I also need to check that any other message or display using the same level numbering agrees with this one.